The screen interface that the game talks to (Tyokalut) also carries the clock, the random source, the high-score list, the name dialog and the settings store. Any fake used by tests or benchmarks therefore has to pretend to be the whole desktop. The game's dependencies should be split into focused parts, so each one can be supplied or faked on its own and the screen interface covers only the screen.

Today Tyokalut declares Kello, Satunnaista and Satunnaisluku for time and randomness. It also declares ListanViimeinenTulos, KysyNimi and Tallenna for the score list, the name dialog and the settings. The window implements all of them, using its own QElapsedTimer and random source, and Peli reaches every service through that one reference. A benchmark fake that only wants a fixed clock and a seeded generator still has to implement all of it. KysyNimi also returns nothing, so the game cannot see what the dialog decided, and the dialog instead mutates the streak.

I am moving these into separate interfaces for the clock, the random source and the score service, and Peli will take them as extra constructor arguments. The window will own small adapters for them and hand them to Peli. A fake can then implement all four interfaces and pass itself four times. After this, Tyokalut keeps only pictures, enabling and cursors, the status line, the pointer, buttons, menu marks, message boxes, closing, event pumping and the timed wait. The cstdint include can go, because no std::int16_t is left in it. Every implementer and caller has to follow the move, and that includes the window's Tallenna call from the menu handler. Tests should pin down that a recording fake of the reduced interface still drives a whole game, and that the clock and random calls reach the injected services rather than the screen.